When the HART modem cannot be switched on, the PV reader still starts its polling timer and returns the error. It then keeps sending frames to a modem that isn't there, and whatever value was read last stays on show. If the modem fails to start, nothing should poll and the reading should show as not-a-number, so a stale process value is never taken for a live one.

Today HartPvReader::Start writes 1 to the HartModem register, resets m_phase to 0 and starts m_timer with kPvIntervalMs no matter what the write returns. It then passes the result back to the caller. On failure the caller gets an error, but the timer is running anyway. Tick goes on alternating between building and sending a command 1 long frame and reading the reply. m_pv only becomes kNaN if building or writing the frame fails. A failed read leaves m_pv unchanged, so the old value can linger while the modem is off.

I'll make a non-zero result from WriteRegisterInt stop m_timer, set m_pv to kNaN and return that code. I stop the timer instead of only not starting it, because Start may be called again while a cycle from an earlier run is still going. On success Start starts the timer and returns 0 explicitly. Tick stays as it is apart from formatting. A decode failure there keeps m_pv, and that is only safe because DecodeResponse now rejects short command 1 replies with kTooShort. The header and tests for that behaviour change together with this. A test should check that a failing modem write leaves no ticks firing and m_pv NaN, and that a successful start still polls.